The command-line tool can render scenes, paks and models to a picture, but it cannot write them out for other 3D software. Users want a way to export a model, or a whole scene, as glTF 2.0. For a scene, the lights and the camera the user looks through should come along with it.

The view class holds several panes. It tracks the active one through ActiveIndex and m_activeViewport, knows how many panes there are through PaneCount, and sets slot 0 up as a perspective camera through ResetCameras. Nothing on it hands a camera to an exporter, so a scene export would have no viewpoint to carry along. I am adding a const query that returns the perspective camera the user sees through: the active pane's, or else the first perspective pane's. It returns it in the exporter's ExportCamera form. The query lives on the view rather than in the exporter so the exporter does not have to reach into the panes and know their ordering.

Orthographic panes are the edge case. ResetCameras can make slot 0 a Right view when it is orthographic. So when the active pane is orthographic and no pane is perspective, the query returns an empty optional and the scene goes out without a camera. This header now needs the glTF writer's header for ExportCamera. A test should pin down which pane gets picked: the active perspective pane first, then the first perspective pane, and none when every pane is orthographic.